The intro's pictures (blast frames, missiles, ships and the bright star) are still painted at runtime whenever they are not found among the embedded resources. Other built-in pictures are already painted by the build and embedded. The intro art should be handled the same way, so that startup does no runtime painting and the program does not depend on the painting code for the intro.

Right now IntroPics's constructor calls a helper, builtIn, for each picture. It tries to load ":/pictures/" plus the file name, and if the pixmap is null it falls back to a lambda that calls paintBlast, paintMissile, paintShip or paintBrightStar. So the intro drags in the painting code, and a missing resource is quietly hidden behind a slow runtime paint. I plan to register every intro picture in the build's catalogue: the three series A to C with 16 frames each, 10 missiles, 12 ships and the bright star. The build will then paint them into PNGs and embed them. After that, builtIn only loads from the resource path. I am choosing this over keeping the fallback because a fallback would keep the paint functions linked in and would hide missing entries. A null pixmap now shows a catalogue gap. The catalogue counts are literal numbers, so they have to match intro::kBlastFrames, kTargets and kShips; I still need to check that.

The introFile name helpers move into the header as inline functions, so the build step and the program agree on file names without the art source file. world also stops using std::clamp and uses a plain ternary clamp instead. A test should load every intro picture through IntroPics and assert that none is null. Separately, the fast test clock now mutes intro sound, because minutes of sound would otherwise start within a second.